The form's design client size is written twice: once in Unit1.ui and again as public constants on TForm1 (DesignClientWidth/Height), and the window-settings tests compare against those constants. If someone edits the window size in Designer, the copies drift apart silently. The design size should come only from the .ui file, and the tests should check the real designed size, not a hand-copied one.

TForm1 publicly inherits Ui::TForm1 and exposes DesignLeft, DesignTop, DesignClientWidth and DesignClientHeight. The settings test builds kDesignClient from the two client constants, so it only proves that the code agrees with itself. I'm moving the generated UI behind a private ui_ pointer and recording designClientSize_ from size() right after setupUi. Once I do that, the size constants are gone. The left/top constants become private kDesignLeft/kDesignTop, since the .ui has no position for them. That breaks the test's only source for the size, and the test should not just reach into the form's private state either. If it did, a wrong value would go unnoticed.

So the test reads the .ui itself. The build probably needs to pass the file's path as VELNOR_MAIN_WINDOW_DESIGN. A small QXmlStreamReader scan is enough: the first rect element is the top-level widget's geometry, and its width and height give the client size. If the file can't be opened, or no height is ever reached, the function returns an invalid QSize. SetUp then asserts that the size is valid and reports the path, so a missing define or a moved file fails loudly instead of comparing against -1×-1. Other tests that used form->Label2 or fixed geometries also need updating once the controls stop being public members.